The durable-storage layer in voxfs and the Qt-side code that calls it are laid out by hand, and the hand layout is inconsistent. Short bodies sit on one line in one place and are split in another. Expressions are wrapped at different widths. `do`/`while` retry loops break after `do`. This makes diffs noisy and review harder, because every edit invites reflowing unrelated lines. This source file should be put in the layout the project's automatic formatter produces, along with the other files, so that later changes touch only what they mean to. Behaviour must not change at all.

Right now this file holds the sync, link, rename and remove wrappers around POSIX calls. Each checks `Refused` against the testing probe before acting, and its layout is the hand-made kind. Conditions joined with `&&` are broken after the operator and carried over with an aligned continuation, as in `SyncData`, `SyncFolder`, `Link`, `Rename` and `RemoveFolder`. The `RenameNoReplace` signature is split across two lines. The EINTR retry loops put `do` alone on a line, with the call indented below it and the `while` after that. `SetProbeForTesting` is a one-line function body.

This is a formatting pass, not a logic change. The goal is for the file to match what the formatter emits, with a wider column limit, so the joined conditions and the single-line signature now fit. Short functions get their body on its own line, which is why `SetProbeForTesting` grows to three lines. The formatter also pulls the statement after a bare `do` up onto the same line. That leaves `do result = ...;` followed by the `while` on the next line. It reads a little oddly, but it is what the tool does, and I am not going to fight it here with braces. Adding braces would be a source change beyond formatting, and the point is to let the tool own the layout.

The related files get the same treatment. The `Call` enum collapses to one line. The removal code joins its wrapped conditions, and `IsGone` gets a multi-line body. The Qt files get a different style: their `||` moves to the start of the continuation line, arguments align under the open parenthesis, and `struct stat st { };` spreads over three lines. That suggests they are formatted under their own style settings. In one test file, `folder.h` now sorts before `durable.h`. I should check that the reordered include still compiles on its own, since `folder.h` then has to stand without `durable.h` being included first. That is probably already true, because `folder.h` refers to the durable calls.

The edge cases are entirely about meaning staying put. The retry loops must still wrap exactly one statement. `do result = ::fsync(fd); while (...)` is the same loop as before. Inside `SyncDescriptor`, the `#ifdef __APPLE__` branch keeps its fallback: after `F_FULLFSYNC` or `F_BARRIERFSYNC`, it returns unless errno is `ENOTSUP`, `EINVAL` or `ENOTTY`, and otherwise falls through to `fsync`. Joining that `if` onto one line must not move the `return result` out of the condition. The non-Apple branch still picks `fdatasync` when `data_only` is set. The `&&` short-circuit order, with `Refused` before the syscall, is what lets the probe refuse a call without touching the disk. That order has to survive every join.

Nothing else needs to change in the code itself. The formatter configuration presumably needs a look, to confirm that the column limit and the short-function setting produce exactly this output. A rerun of the formatter over the file should then be a no-op.

For tests, the existing suite is the check, since behaviour is unchanged. The probe-based tests that record `calls_` should still see the same sequence of `Call` values and names, for example the folder-sync order in the made-folder test. The tests that refuse a call should still see the wrapper return false before any syscall. A formatter run in check mode over the tree would pin down that the layout stays as the tool wants it.